When the recogniser refuses a chunk of kept audio during a replay, that chunk is dropped for good, even though the page told the user the audio was kept. Replay then carries on with the later chunks, leaving a silent gap in the transcript. A refused kept chunk should stay kept, along with every chunk after it, so their words still arrive in order on a later try. The replay should fail with the recogniser's own reason, and each chunk should be transcribed once. Refused live audio can still be dropped alone, as today.

Today `recognize` handles every refusal the same way. On a refusal, whether a plain exception or the `keepsFailing` kind of `RecognizerStoppedError`, it calls `recordChunkFailure`, which logs and records `murmuro_chunk_failed`, and returns `Fate::refused`. `keptAudioJob` removes the oldest kept chunk when it is delivered or when it is refused. So a refused kept chunk disappears exactly as a refused live chunk does. `replayKeptAudio` posts one `keptAudioJob` per chunk counted at the start, so the next job moves on to the following chunk. The user was promised the audio was kept, and part of it is quietly thrown away while the words after it still arrive.

The cause is that `recognize` decides what a refusal means, but only the caller knows whether the chunk is live or kept. I want `recognize` to report the refusal and leave the handling to the caller. I will give `Recognition` a `refusal` string holding the recogniser's words: `stop.cause()` for the `keepsFailing` stop, and `Platform::describeCurrentException()` otherwise. `recordChunkFailure` then goes away. `recognitionJob` takes over the warning and the `murmuro_chunk_failed` record for live audio, which is still lost alone. `keptAudioJob` logs that the chunk stays kept and sets the kept reason to a new `KeptAudioRefusedError` built from those words. `replayKeptAudio` already rethrows the kept reason, so the replay fails with the refusal.

Once a refused chunk stays kept, the one-job-per-chunk scheme stops working. Each posted job takes the oldest chunk, so every remaining job would retry the same refused chunk. Each retry adds a refusal in a row and could give up the recogniser, and the chunk would be transcribed several times in one try. Instead I will post a single job that loops. While the run is not cancelled, it takes the oldest chunk and recognises it. If the chunk is refused, it stops after setting the reason. If the fate is not `answered`, or the run was cancelled meanwhile, it stops and leaves the chunk kept. Otherwise it removes the chunk and delivers its text. Stopping at the first chunk that is not delivered keeps that chunk and everything after it in order, which is what the comment on `keptAudioJob` should now say.

One edge case is the third refusal in a row. `recognize` first sets the kept reason to the `RecognizerStoppedError` and reports the stop to the run. The kept job then overwrites the reason with the refusal, so the page names the model's words, while the recogniser is still given up on. Cancellation is another: an answer that comes back after the run is cancelled must not remove its chunk. The existing test checks the kept duration right after the replay throws, but the recognition call may still be running on the engine thread. It needs to wait for that thread, for example by running an empty job through `Platform::qt::runOffThread`, before it checks. The fallback throw at the end of `replayKeptAudio` should use `RecognizerStoppedError::noAnswerInTime`; any other callers of the old name need a look.

The page side probably has to say `KeptAudioRefusedError` sensibly too. The loader's words can be long tracebacks, so they should be cut to the model's folder and reason on one line. That wording lives with the page's messages, not here.

Tests should cover a single refusal and a refusal on every try, through both a start and `recognizeKeptAudio`, plus a case where the second kept chunk is refused after the first is answered. Each should check that the refused chunk and all later ones stay kept and that the replay fails with the refusal. Each should also check that a later try transcribes every chunk once and in order, and that the recogniser is prepared the expected number of times.